In a multi-session event, running a rank report for one section with a note attached saves the event. The saved event should still hold both sessions' sections, not just the one the report was narrowed to, so later reports and listings still see every session.

A section option probably works by narrowing the master to the single session that holds that section while the report runs. When `--note` is given, the event is saved after the report. If the save writes the narrowed master, the other session's sections silently vanish from the stored event. One option is to re-narrow a copy only for the report. Another is to undo the narrowing before anything is written. I prefer whichever keeps the saved data independent of report scoping. Either way, the note must still land on the event, and the save path needs a look so that nothing else reads the narrowed state.

In the MultiSession golden test I plan to run `ranks 3 --round 3 --section A --note "Day 2"` against a golden file. Then I check that `--json event show 3` contains "Day 2", and that the `events` listing still shows "1 2", which probably reflects both sessions. I am also adding a `matchscores --session 2 --results-only` golden, which covers single-session match-score output.